Pressing "Upload new setting" in the record interval dialog blocks the window until the station answers. The writers are becoming asynchronous, so the dialog should take the upload's outcome when it arrives on the window's thread. An outcome that arrives after the dialog has closed should be ignored.

Today OnUploadNewSetting builds a HeldSetting<int>, calls m_pMainDlg->WriteRecordInterval(selection, &held) and waits for its bool. It then updates m_interval through SettingAfterUpload, rechecks the radio buttons and disables the controls. The writer interface is moving to a void call that hands back (written, held) later through an UploadDone callback, so the synchronous code no longer fits. I'll move the post-upload work into a lambda that captures this and selection. I'll wrap it with m_outcomes.Guard<int>(m_hWnd, ...) so a late answer after the window is destroyed, or after the dialog object is gone, runs nothing. Guard checks a shared alive flag and IsWindow for exactly that reason.

The dialog's header probably still needs a CUploadOutcomes m_outcomes member, as the altitude, alarm and location dialogs have. The callback may also run at once, before the writer returns, when nothing is sent, so the lambda must not assume it always runs later. A test should pin down both cases. A prompt callback should update the checked radio and the disabled controls. A callback fired after the window closes should leave everything untouched.